In a line of bays, a bay's entry says too little about why it is stuck. After a unit's outcome is out, the line does not show that the bay is waiting for the unit to be removed. It also does not show that the unit is still answering, and it does not show that the port was lost mid-run or was held by another program. Operators then have to read each bay's log lines to find out what the bay is waiting for. The bay's entry should carry this in a short line of its own. That line should stay current as units come, go and end.

Today a bay's view is only the stored outcome plus the passed, failed and interrupted tallies. The host hears about a change only at a few points. `deviceStillThere` just restarts `leaveTimer` and says nothing. `left` tells the host only when the shown state was Passed. `concluded` starts the wait for the unit to leave without telling the host at all. So the host cannot show "remove unit N" or "awaiting leave". Those facts exist only in `awaitingLeave` and the timers.

I will keep a `note` string on the station, beside `shown`. Some points where the view changes will go through one `showChange` helper that notifies the host. That replaces some of the scattered `host->bayChanged` calls. The view built for the host can then also fill in the note, the port-away flag and the awaiting-leave flag. Because of that, the current `view()` is going away from here; where it gets rebuilt still needs a look. `deviceStillThere` returns early unless a leave is awaited. It writes "remove unit %1: it still answers" only while the note is empty, so the repeated still-there checks do not flood the host. The note is cleared on a new device, on leaving, and on a shown outcome; a shown outcome also ends the port-away timing. `concluded` now notifies the host, because awaiting leave is what lets Next unit be pressed by hand. In `endStation` I clear the note only when a leave was awaited. That way a reason the port could not be used, such as being held by a pid, stays on the bay after it ends. The port callbacks for absent, held, lost and back are new overrides and need their own bodies elsewhere.

Tests should pin down the following. A concluded bay reports awaiting leave. Repeated still-there calls set the note once. Leaving clears the note and notifies the host even after a failure. A new device clears the note. Ending while awaiting leave drops the note, but ending with the port held keeps it.